When no trace is requested, the pass-composition loop in AddressConverter::ComposePasses still does bookkeeping that only tracing uses: it keeps a copy of the previous pass on every iteration. Untraced conversion should skip this trace-only work. Both traced and untraced output must stay the same.

Right now the loop in ComposePasses ends every iteration with previous = pass, whether or not trace is null. In the lines I'm touching, the only reader of previous is RecordPass, which runs only when trace != nullptr. So for untraced conversions that copy is wasted work on every pass. Before relying on this, I still need to check the earlier part of the loop body (above the CarriesName call) to make sure nothing else reads previous. If something does, moving the assignment would change behaviour.

The smallest fix is to put the assignment inside the existing trace block, right after RecordPass. Since trace is a parameter and stays the same for the whole loop, a traced run still updates previous on every iteration in the same order, and the first pass still sees whatever previous starts as. I'm not switching previous to a pointer or reference into pass, because pass may change between iterations and that is a bigger change. Tests should check that traced output, meaning the recorded passes and the previous pass each one sees, is unchanged, and that untraced conversions produce the same parts as before.